During playback there is no way to silence one channel to hear what the others are doing. Pressing 1 to 9 should mute or unmute channels 1 to 9, and 0 should do the same for channel 10. If the playback engine cannot mute channels, the player should say so on its own line. Either way the module keeps playing, and the pattern view stays up.

Right now the play key table in the playback code handles arrows, n, p, q, + and -, and Ctrl-C. A digit falls through to the pause path, so find_play_key returns nullptr for it. I'll add one row covering '0' through '9', flagged to stay in the pattern view like the volume keys, and a handler that maps '1'..'9' to channels 0..8 and '0' to 9. It toggles a channel only if that index is below module_channel_count(), so a digit past the module's channels does nothing. When channel_mute_supported() is false, it prints a newline and then the unsupported message, so the error does not run into the status line. The handler always returns KEY_PLAY_ON so playback continues. The mute support itself probably belongs in a separate channel-mute unit, which still needs writing.

The key test should pin down that 0, 1 and 9 now find a row and that '1' keeps the pattern view. It should also check the characters on each side of the digit range: '/' comes just before '0' and ':' just after '9', and both must still return nullptr.